The HEIF decoder still asks for the sRGB color space by the old `graphics::kColorSpaceSRGB` name. The graphics layer's color-space names are moving to their Core Graphics spellings, and this decoder should follow. Every caller should use one consistent name, and decoded HEIF images must keep coming back tagged as sRGB.

Right now `heifDecode` builds its image with `graphics::Image::createWithData` and tags it with `ColorSpace::createWithName(graphics::kColorSpaceSRGB)`. It picks `AlphaInfo::last` or `noneSkipLast` depending on whether the handle has an alpha channel. The constants are being renamed to the Apple spellings, such as `kCGColorSpaceSRGB`, and the error-domain names get the same treatment with `NSCocoaErrorDomain`. So this call site has to follow. If the old name is no longer declared, this file probably won't build.

I could keep the old spelling alive as an alias. But that leaves two names for one thing, and every other caller is switching anyway: the PNG, JPEG, GIF, raw and video-frame paths, the filter context and the test helpers. A plain rename keeps things consistent. Nothing else about the call changes: not the dimensions, not the stride, not the bitmap info, not the buffer ownership. The existing HEIF decode tests should still pass, and they should still see an sRGB color space on the result. The rest of the project still needs a look for any leftover uses of the old names.